The DXF export loses or misstates things that CAD programs care about. Layers and layer groups the drawing hides are dropped entirely, when they should be kept and simply switched off. Text styles don't name a Japanese font, so text may render in the wrong face. The header extents and the start view don't match the entities as written. A file can open onto settings notes kept far below the paper instead of the drawing. Readers also report repairs when they load the file. The export should round-trip cleanly, and the tests should hold it to that.

Today the scene builder decides visibility once. It fills a per-layer `shown` vector from `anGLay` and `aanLay` and drops every primitive whose layer or group is hidden. So by the time the DXF writer runs, hidden content is gone. The writer can't put it on a layer switched off because it never receives it. The test helper `Expected` just calls `CountPlaced(s)`, which matched that behaviour but now has to change.

I move the hiding out of the builder and into the scene. `Layer` gains a `hidden` flag and a `groupName`. `Builder::Shown` only rejects layer numbers outside 16 x 16. `ForEachPlaced` skips top-level primitives on hidden layers, so pictures still leave them out, while the DXF writer walks everything and marks those layers off. I prefer this to having the writer re-read the raw `TJwwData`, because the scene already stands between the drawing and every exporter. Carrying one flag keeps a single source of truth. In the tests, `Expected` copies the scene, clears `hidden` on every layer and counts that, because the DXF holds hidden entities too.

The layer description should carry the group's name and scale, e.g. "group 2 平面図 1:50", and "group 0 1:1" when the group has no name. A hidden group has to switch off all its sixteen layers, not just the ones used. So the test checks "2-F" as well as "2-0", checks that "1-4" stays on while "1-5" is off, and checks that a line in group 2 at 1:50 comes out 150 long.

The extents have to come from entities in real millimetres, each scaled by its group's `adScale` and with insertions expanded where they land. For arcs I include the turning points within the sweep. For texts I use the rectangle of advance by height along the angle. The start view is a separate problem. A text like "Printer_Orientation = 0" at y = -1000 belongs in `$EXTMIN` but should not pull the view down. The test places such a text and expects the extents to reach -100000, while the view centres on (-5000, -35) .. (6000, 1000) and holds it with no more than 20% slack on the tighter axis. The slack limit catches a view that just mirrors the extents. How the writer recognises those notes is its own decision; the test pins only the outcome.

For fonts, each style names a font file and family. A mincho name maps to msmincho.ttc, and anything else, including an empty name, maps to msgothic.ttc. An empty font name falls back to "Standard" with the ＭＳ ゴシック family. A foreign name like Arial keeps its own family but still gets a gothic file, so Japanese glyphs resolve. The test expects exactly three styles from four texts.

Finally, ezdxf reports repairs as "fixes", and the objects section that dxflib writes lacks owner handles (code 330), which readers fix up. I add owners after writing. Then I assert zero fixes in the layers/colours test, the font and hidden-layer tests and the corpus-wide export test, so any regression in file structure shows up.